When a lecture page holds a video or an audio element, the HTML view shows neither player. What the reader sees is the fallback text meant for old browsers, such as "Your browser cannot play video" or "No audio", dropped onto the page as if it were part of the lecture. The clip can't be reached from the page at all. Each clip or recording should show in its place as a play link, with the poster picture if there is one and the file's name. Clicking the link should hand the file to the desktop's player, the same way the multimedia window does.

The rewriter that prepares lecture markup already replaces elements the view cannot show. An inline svg, or an object that names an SVG, becomes an img. For an inline svg the source is a base64 data URL. For an object it is the data attribute. svgImage copies the tag's width and height onto the img. video and audio get no such treatment, so the view drops the tags and renders their inner fallback text. Nothing on the page points at the media file.

I will give video and audio the same kind of branch as the SVG case. When the scanner meets either name, I find the element's end with elementEnd. If the end lies within the current range, I replace the whole element up to there, fallback text included, with generated markup. The markup is a small bordered table. If the tag has a poster, the poster image goes first, wrapped in a link to the media file. Below it goes a bold "▶ Смотреть" for video or "▶ Слушать" for audio, linking to the file, followed by the file's name. I considered routing the click through a custom scheme, but the view's link handling probably already opens any link that isn't a page through the desktop's shell, so a plain relative href is enough. That still needs confirming against the anchor handler, and the test will do it.

The file's URL may sit on the tag's src or on a child source element. I check the tag first and then take the first source tag inside the element. If neither has a src, I return an empty string, and the rewriter falls through to the existing branches so nothing is lost silently. The displayed name is whatever follows the last slash in the source. That works for both relative paths and URLs. I escape it, and the href as well.

The poster image needs the same width and height handling as the SVG images. Rather than duplicate it, I rename svgImage to imageTag, since it isn't SVG-specific, and use it for both. The comment about SVG moves to namesSvg, where it still applies. The media branch goes before the SVG branch. Either order would work since the names don't overlap, but the media branch depends on whether the result string is empty, so it reads more naturally first. The class comment of LectureMarkup needs to mention that clips and recordings are now handled too.

Edge cases. An element whose end is beyond the range is left alone, as the SVG case does. An audio element normally has no poster, so it gets only the link line. An unclosed video probably makes elementEnd return a non-positive value, which skips the media branch.

The test opens a page with a video that has src, poster, width and height, and an audio element whose only src is on a source child. It checks that neither fallback text appears in the plain text and that both file names do. It collects the distinct anchor hrefs in document order and expects exactly the two media paths, so the poster link counts only once. Finally it emits anchorClicked for each link and checks that the shell-open handler receives both paths resolved against the lecture's directory.